Reusing a screen line's colour storage wipes the full buffer-width text and background colour arrays each time, even when only a few columns ever held colour. In full colour mode this is probably wasted work on every reused line. Resetting should only cost what the line actually coloured. A reused line must still show no stale colour, whether the colour came from incoming text or was applied later by a trigger.

Today `ScreenLine::KeepColors` takes `spareColors` when a line needs colours again and resets it with `*colors = LineColors{}`. That zeroes both `text` and `back` across `kBufferColumns`, however short the previous content was. I want a per-line high-water mark of the columns that have ever been written, so reuse clears only that prefix. There are two writers. `KeepColors` fills from `from` to `to`, and `TMudScreen::ColorCompletedLine` fills a range on a completed line, possibly after its colours were allocated. Both have to raise the mark to at least their `to`. If the trigger path is missed, a trigger-coloured line that is later recycled leaves colour past the new text. I can't just track the last line's text length, because trigger ranges are independent of that.

The test should cover both paths. First, a 60-column red line is followed by a couple of lines so its storage comes back to a short blue line. Column 30 must read `CellColor{0}` while column 1 still has colour. Second, a 40-column line is coloured through `ColorCompletedLine` and then recycled the same way, and column 30 must again be empty. Any other code that writes into `LineColors` still needs a look to make sure it keeps the mark up to date.